The log printout decides its page breaks without laying out every line of the log, and nothing checks that those breaks land where a full layout of every line would put them. If the two disagree by a single row, every later page shifts, the page count in the running text is wrong, and a printed log may end on a blank page or lose its last rows. I want a test that shows the printout's page count matches a full layout. It should cover lines near the page width, tabs, umlauts, characters from other fonts and empty lines, with the log exactly filling its last page and then one row over.

The existing tests for the printout write real PDF files and read them back with the Poppler tools. They check the page count, the running text with page numbers, that lines stay in order across breaks, that long lines are wrapped and not cut, and that umlauts survive. None of them checks where a page break falls to the exact row. Reading the text back would not catch a break one row early or late, because the same lines still come out in order. Since the page breaks are found without laying out every line, probably by some shortcut estimate, this is the assumption I most need to pin down.

To do that I need an independent reference. I'll write a helper, fullLayoutRows, that lays out a single line with QTextLayout on the writer's own paint device. It uses the printout's font from LogPrintout::textFont(), wraps at word boundaries or anywhere so a long unbroken run still breaks, and uses the full writer.width() as the line width. It counts the rows produced. Tabs matter: text layout measures tab stop distances in pixels of a 96 DPI screen, so the helper sets the stop to eight blanks' advance scaled by 96 over the writer's logical DPI. A second helper, rowsPerPage, counts how many line spacings fit in writer.height(), with at least one row. I'm assuming setUpWriter leaves that height for log rows alone. Whether the running text takes rows from the page needs a look in the printout before I trust that count.

The test then sums the full-layout rows of all lines and pads with one-row "pad" lines until the total is an exact multiple of the rows per page. It compares LogPrintout::pageCount against the total divided by rows per page. Then it adds one more short line and expects exactly one more page. The exact-fill case catches a printout that breaks too early. The extra row catches one that squeezes an overflowing row onto the last page. I join the lines with CRLF, as the log file stores them, so the printout's own line splitting is part of what gets tested.

The data rows target the places an estimate is likely to go wrong. The first is lines of a timestamp plus 40 to 109 repeated letters and a short trailing word, which sit close to the page width. The second is tabs at varying column positions. The third is umlauts repeated one to eight times. The fourth is CJK characters and an emoji outside the BMP, which need fallback fonts and surrogate pairs. The fifth is mostly empty lines mixed with runs of up to 117 letters. Each row has 300 lines, enough to cross several pages so that an error of one row per page builds up.

This comparison is deliberate. I could instead compare the printed PDF text page by page, but that is slow, depends on how Poppler splits text, and can miss a one-row shift. A pure count check against QTextLayout on the same device is fast and exact, and it fails for any disagreement. The catch is that my helper must copy the printout's text options exactly: wrap mode, line width and tab stops. If the printout uses something different, such as a margin or another tab width, the helper has to follow it. Otherwise the test checks the wrong thing.

Besides the test functions and their data function, the file needs QFontMetricsF and QTextLayout included, and the header comment should say that page breaks are checked too. The PDF written is only used to get a paint device, so it goes to an "unused.pdf" path in the test's temporary directory.